The find dialogs get in the way of quick keyboard use. When Find, Replace or Find in Files opens with text already filled in from the last search, typing adds to that text rather than replacing it. Find in Files also starts in whatever folder the profile last held, not the folder of the document being edited. Its default file type of "*.*" misses files that have no extension, such as a README. The dialogs should open with their offered text selected, and Find in Files should search the active document's folder. Unless told otherwise, it should cover every file, with or without an extension.

Today the dialogs fill their boxes from the shared FindParameters. Going by the existing unit test, Find in Files defaults its file types to "*.*". That pattern needs a dot, so an extensionless file never matches, and a README beside the code is skipped. The folder comes from the profile's SearchPath even when the user is plainly working somewhere else. The find box probably gets its text without a selection, so a user who types over a stale "FindWhat" ends up searching for a concatenation. I want the offered text selected on open, the Find in Files folder taken from the active document when there is one, and "*" as the default pattern. Keeping the saved path just as a history entry is fine. What matters is that the active document's folder wins.

Unit tests can check the dialog widgets directly, but they cannot show that the whole keyboard path works in the running program. So I am adding an end-to-end test under a virtual display. The profile holds FindWhat=stale and a SearchPath pointing at a Documents folder that also contains "needle". The test opens Projects/notes/README and runs Ctrl+F, types "here", then Return and Escape. Back in the editor it types "X" and saves.

The file must read "needle X\n". That proves the typed text replaced "stale", and that the found match was left selected for the next keystroke to overwrite. Then Ctrl+Shift+F, typing "needle" and Return must report exactly "Found 1 occurrence(s)", with the README's path and its edited line. The count of one is the key edge case. If the profile's Documents folder were still searched, the one occurrence reported would be in elsewhere.txt, not in the README. If "*.*" were still the default, README would not be found at all. The test ends with SIGTERM and checks a clean exit code of 0.